The IP address control and the combo box report changes through one assignable std::function each. Only one handler can listen at a time, and assigning a new one silently drops the old. Handlers should connect the normal Qt way, any number of them, still running through the error guard.

Today TIPEdit::RaiseChange and RaiseError check whether OnChange or OnError is set. If it is, they call it inside Guarded, with parentWidget() as the sender. TComboBox::Changed does the same with its OnChange. So a test that wants its own OnError has to overwrite the recorder set up in the fixture, and must then redo the recording itself. I'll turn the callbacks into Qt signals: changed(QObject*) and fieldError(QObject*, int) on TIPEdit, and userChanged() on TComboBox. The raise functions emit them inside Guarded, so an exception thrown by a direct-connected slot is still caught and shown, as the existing throwing-handler test expects. RaiseError's lambda can capture field by value, since I'm touching that line anyway. The null check goes away because emitting with no connections does nothing.

Everything that assigns OnChange or OnError must switch to connect. That means the IP edit and combo tests and the fuzzer, plus probably any forms that use these controls. That still needs a look. The header comments that name OnChange need rewording too, and I'll tidy nearby comments that lean on "native edit" wording. The tests should pin down a few things. Several connections all fire. The sender is still the parent widget. SetIPString emits nothing. A throwing slot is reported and the check finishes.